Tests that need the shipped stroke font find the data folder through the RIDIZAV_DATA environment variable. They crash, fail an assertion, or quietly run without the font when it is unset. Each test handles this differently. The tests should find the shipped data reliably and in one consistent way, without per-test environment setup.

In the DXF import peer test, EzdxfDrawingsImport builds the font path from std::getenv("RIDIZAV_DATA") and passes the result straight into fs::path. If the variable is unset, that is a null pointer, which is undefined behaviour. The export test's ShippedFont checks for null and silently skips loading, so its assertions run against an empty font. The stroke font test asserts the variable is non-null. So there are three tests and three different behaviours, and each has the same lookup copied into it.

I want one shared helper, ShippedDataFolder(), declared in support/shipped_data.h, that returns the data folder as a path. Each caller then appends CDovereduFont::kFileName. That gives a single place to decide how the folder is found: the environment variable, or probably a build-time default. It also gives a single place to decide what happens when it is missing. A simple null check added to each site would keep three copies that drift apart. The helper's header and implementation have to exist and be built into the test support library. The stroke font test keeps checking file size and Load, so it should confirm the helper resolves to the real shipped font.